Deadlines in the connection and socket code are kept in two forms: raw monotonic milliseconds in some places and steady_clock time points in others, each with its own hand-written "time left" helper. They should share one deadline representation so that the waits, connects and joins compute remaining time the same way.

Today RemoteConnection::wait_until takes an int64_t deadline in monotonic ms. It turns that into a poll timeout through a file-local ms_until, which returns 0 once the deadline has passed and caps the result at 1000*1000. Elsewhere, connect_one uses SocketClock time points with ms_left, poll_with_stop, poll_for and wait_socket each redo the deadline minus monotonic_ms() arithmetic themselves, and thread_join compares monotonic_ms() with its deadline. I want one Deadline type, probably in clock.h, with after(ms), left_ms() and passed(). Then every site uses the same clamping and the local helpers go away. I would rather pass that type through the signatures than keep int64_t and wrap it at each call, because callers can then no longer mix up a deadline with a timeout.

For wait_until, left_ms() has to keep returning 0 once the deadline has passed, since the TimedOut check compares it with 0. I still need to check that left_ms() caps large values so the int never overflows, as ms_until did. Every caller of wait_until, and the header declaration, have to be changed to build a Deadline. A test should pin down that a deadline already passed gives TimedOut without waiting, and that a stop request still wins when stoppable.